The options window reaches straight into the main window. It holds a pointer to it, includes its header and the picture-box and scroll-bar headers, and touches its controls and public data. In turn, the main window has to keep its document, journal, view, tool state and option values public. The options should belong to the main window, and the options window should only be able to ask the main window for a small, named set of things. Scrolling, autoscroll captions, colours and the export preview's window shape must behave exactly as before.

Today Opt is constructed with a Form1* and includes form1.h, pic_box.h and scroll_bar.h. Its reactions probably set the position bars' page step, show or hide the scroll bars, relabel the autoscroll buttons and reshape the main window for the export preview themselves. Form1, for its part, exposes doc, tables, journal, UndoPos, view, LayoutPending, the tool state and the option values, such as ColorTable, as public members. Anything can write them, and that is why the coupling keeps growing.

I want to move the option values into an options_ member owned by Form1. Opt will ask for work through a small abstract interface that Form1 inherits privately, so only the options window sees those entry points. That interface, OptionsHost, declares seven calls: sendCommand, colorsChanged, scrollStepChanged, autoScrollChanged, previewChanged, previewHeightChanged and saveBitmapSelect. Signals would also work, but a plain interface with a protected destructor keeps the contract explicit and compile-checked. It also avoids the main window exposing controls to a friend. The tests keep their access through EditorDriver, which is now a friend of both classes.

The implementations move into form1_options.cpp. sendCommand writes the command number into Proc. scrollStepChanged sets both bars' page step to roundHalfEven32(ScrollSize / 4). The 16-bit limit on that step stays the options window's business when it accepts input. autoScrollChanged hides XOff, YOff and Center when autoscroll is on, and sets both buttons to "Scroll Up" or "Autoscroll". When the preview turns on, previewChanged does several things:
- hides BYScroll2 and Center2
- marks the layout pending
- remembers the width, height and window state
- drops to the normal state
- zeroes YOff
- widens the window to 50000 window units, converted with kTwipsPerPixel and capped at the screen's available width
- then sizes the picture

Turning the preview off restores the height first, then the width, but only if a size was saved, and finally the old state. previewHeightChanged does nothing unless the preview is on and the window is not minimized, maximized or full screen. Otherwise it resizes the window so that Pic becomes BmpHeight pixels tall, clamped to 1..4096.

Opt's reactions also change. Each switch stores its field in options_ through a member-pointer table, and the display switches then call ApplyColor. The up/down buttons share one stepping helper. Tests should pin down several things: the page step after a ScrollSize change; the visibility and captions after toggling AutoScroll; the window size and state being restored after Apply goes on and off; the preview height clamp at both ends; and a preview height change being ignored while the window is maximized.